Reset gives a small picture a different view from the one it opened with: instead of showing it at 100 % from its corner, it blows it up and centres it. Reset should return exactly to the load-time view. Also, placing a nearly square but wider picture can leave it overflowing the canvas height; it must fit both ways.

Today ViewForPicture takes a smallPictureRule flag. Loading passes true, so a picture narrower or lower than the canvas gets a zero offset and 100 % zoom. Reset passes false and recomputes without the rule, which gives a negative offset and a large zoom; for 50 x 40 that is an offsetX of -23 and 227.5 %. So Reset does not return to what the user first saw. I am dropping the flag and always applying the rule, so both callers share one definition of the initial view. Keeping the flag and passing true from Reset would also work, but a parameter that every caller sets the same way is just noise. The header comment and the test need updating: the reset case with false goes away.

PlacementRect picks its scale by the longer side. A 100 x 99 picture in a 94 x 89 box is scaled by width, which leaves a height of about 93, over 89. Taking the larger of the two overflow ratios makes the picture fit both ways. A test should pin the 100 x 99 case to an 89 x 89 rect, and the existing expectations should still hold.